Saving a level under a name that is a named pipe (FIFO) makes the editor hang. The overwrite check tries to open the path, and opening a pipe blocks until some writer appears. Checking whether the name already exists should never freeze the game, whatever kind of file the name points at.

Today SaveLevel decides whether to ask "File with this name already exists. Overwrite?" by building a std::ifstream on the name and testing whether it opened. That really opens the file. For a FIFO, opening for reading blocks until a writer shows up, so the editor freezes before the prompt ever appears. Opening is also more than the question needs, since all I want to know is whether something with that name is in the folder. Calling ::stat on the path answers that from the directory entry without opening anything, so a pipe, a device or an unreadable file all count as existing and lead to the prompt.

One behaviour changes: a file that exists but cannot be read was reported as missing by the ifstream check. With stat it now triggers the prompt, which is the better answer. I swap the <fstream> include for <sys/stat.h> and add a short comment on why the check avoids opening. A test should place a FIFO at the save path and check that SaveLevel reaches the overwrite prompt instead of blocking.